The sources no longer match the project's formatter settings. Calls such as the session view's access-tree node construction are wrapped at a narrower width than the style now allows, switch case labels sit flush with their switch in some files, an include is out of order, and trailing comments are padded into columns. Anyone who runs the formatter on a file they touch gets unrelated reflow noise in their change. The whole tree should be brought into line with the current style in one pass, without changing any behaviour, so later reviews show only real edits.

In this file, `session_access_tree` builds the accessibility group for the remote session. Several calls are wrapped at a narrower width than the wider limit the formatter now uses: the heading node built from `input.profile->name` or "Remote session", the Scale toggle labelled "Scale remote desktop to fit", the Retry button built from `connection_node_id(*input.profile, "connect")`, and the signature of `session_button_for_node`. Other files have the same drift. There is a button helper and an `AccessInputs` initialiser, the `AccessRole` enum comments, `AccessActions::operator==`, `share_tree`, `access_node`, the painter's switches, and an include that sorts ahead of the widget headers.

The cause is probably that the formatting rules changed and nobody reformatted existing code afterwards. I could fix only the spots that bothered someone, or hand-edit lines to a width I pick. Both would leave the tree half-converted, and the next person to run the formatter would produce this same churn again. So I am running the formatter over every affected file, accepting its output as it is, and making no edits by hand. That includes results I might not choose myself. Examples are the column-aligned `AccessInputs` initialiser, the unwrapped `operator==`, and `share_tree` now spread over several lines.

The main edge case is meaning. Every string, node id, argument order, default argument and case label has to stay the same, including `kScaleId`, `kFullscreenId`, `kGroupId` and the Retry id built from "connect". Reordering the `terminal_drawing.h` include is the one change that could in principle matter, if some header relied on an earlier one. It probably does not, but a full build will confirm it.

No new test is needed, because behaviour does not change. The existing access-tree and session-button tests should pass untouched, which shows the node ids, labels and button mapping are the same. If the project has a format check in CI, it should run clean on these files afterwards, and that check is what keeps the style from drifting again.